In the device list, any device with no software version gets the "need to update first" hint in its upgrade column. For ONVIF cameras, a missing version means the login failed, and the note already says so. The upgrade hint points the user the wrong way. It should appear only for native devices, and ONVIF cameras should keep their note with a blank upgrade cell.

Right now CDeviceTable::update_dev_find_list treats an empty software_ver as proof of old firmware. It looks up IDS_NEED_UPDATE_FIRST and writes that text into the row's COL_UPGRADE result, whatever the device's protocol. That is only true for DeviceProtocol::native devices. An ONVIF camera has no version when its login was refused, and its note already gives that reason. I'll compute a single needs_upgrade flag (empty version and native protocol) before taking the lock. Both the lookup and the write into the row will use it, so the two places cannot drift apart. I won't put a separate protocol check at each site.

In the test I'll rename the existing empty-version case and keep its native assertion. Then I'll add an ONVIF camera with an empty version, an endpoint, an IP and a note. The test checks that its upgrade cell is empty and its note comes through unchanged. Whether other code relies on the hint for ONVIF rows still needs a look.